The share window's "Save" stays enabled when the text box is empty or only whitespace and nothing is shared, and pressing it or using Ctrl+S or Ctrl+Return then tries to save nothing. "Save" should be enabled, and the shortcuts should act, only when there is something to save.

Today save() in ShareViewController only refuses while saving_ is set, and the QML binds the button's enablement to the saving property. So an empty or blank text with no items still starts SharePost::run with nothing to hold. I want a single readable predicate, canSave, exposed as a Q_PROPERTY, that both the QML button and save() consult. Blankness should match what the post itself uses, so I judge it by SharePost::joinedText on the text rather than a separate trim. canSave has no stored state of its own, so instead of emitting canSaveChanged by hand in each setter, I connect textChanged, itemsChanged and savingChanged to it in the constructor.

The QML still needs a look so that the button and the Ctrl+S / Ctrl+Return shortcuts bind to canSave. A test should cover empty, blank (spaces and a tab), a word, and an item with an empty box. For each case and each chord, it should check the button's enabled state, that finished fires once or not at all, that the capture count changes to match, and that no alert shows.